A customer can send the same order balance line to the basket more than once, from a double click or from two terminals at the same time. Each send records another open cancellation and adds the open quantity to the basket again, so the quantity gets ordered twice. A repeat send of a line that already has an open cancellation should be refused, with a warning that names the order number and stock code. Two racing terminals must not slip past this. Basket writes that reach no line, for example because the line was ordered meanwhile, must say so instead of silently doing nothing.

Today `SiparisBakiyesiniSepeteYaz` opens a transaction, writes an 'IPTAL' row to `tb_siparisbakiyeislem` and then either inserts a basket line or adds the open quantity to the customer's existing line of the product. Nothing asks whether this order and stock line was already sent. A second send therefore writes a second open cancellation and doubles the basket quantity. The basket writes have their own gap. `mevcutSatiraEkle` calls `SepetSatiriGuncelle` with the key it just read and ignores whether a row was changed. The new-line branch does the same with `SepetSatiriEkle`. If another terminal orders or deletes that line in between, the cancellation still commits with nothing in the basket behind it.

My plan is a check inside the transaction, before the cancellation is written. It counts open cancellations (`islem='IPTAL' AND durum='A'`) for the same `cari_kod`, `siparis_no` and `stok_kodu`. If any exists, it returns a new "already added" result and writes nothing. The caller that asks the question then shows a warning of kind `Dikkat` and returns false. The message must include the order number, because users search by it. I considered keying the check on the basket line instead. That would be wrong: the basket line may already have been ordered while the cancellation still stands, and the cancellation is what actually records the send. Only open rows count. Once sales support closes a cancellation (`durum` no longer 'A'), sending the same line again is a new operation and has to work.

The check alone loses a race between two terminals that both read a count of zero. So the database itself must refuse a second open cancellation for the same customer, order and stock. That probably means a partial unique index in the schema, which I still need to add and check on the real engine. A refused insert then raises `db::DbError`, and the transaction rolls back the basket write as well.

For the basket writes, `SepetSatiriEkle` and `SepetSatiriGuncelle` should report whether they reached a line. The update must match on key, customer and product together, so another customer's key, another product's, or a deleted row all give false. The insert must give false when the customer already has a line of that product. That fits the sibling change that makes the basket hold one line per customer and product. On false, the balance path throws a `DbError` with the "line changed" message so the whole transaction is undone. The quantity dialog can use the same result to keep itself open. That dialog test lives elsewhere.

This test file now calls the basket functions directly, so it needs `basket/SepetIslemleri.h`. I need three tests here. The first sends line `A00000000000007` once with both answers yes, then once more. The second send must return false, leave exactly one basket row with quantity 3 and one cancellation, and show a second message equal to the "already added" text, of kind `Dikkat` and containing the order number. In the same test, a different `fisNo` must go through as `MevcutSatir`, and so must the original line after all cancellations are set to 'K'.

The second test does a raw insert of a duplicate open cancellation. It must throw `db::DbError` and leave one row. The third checks the boolean results. A fresh insert is true and a repeat is false. An update of our own line is true and changes the quantity to 6. Updates with another customer's code, another stock code, or the row deleted are false, and the deleted row is not recreated.